When a screen is torn down while one of its dialogs is open, the coroutine waiting on that dialog resumes while the screen may be half destroyed. The early-return checks should make clear that the dialog's answer, not the screen's guard, is what decides.

Today, after awaiting a dialog, each coroutine in LocationScreen::_call and _station, and in the matching spots in ConnectScreen::_changeServer and Root::_chooseServer, tests `!self || !answer` before going on. With `||` and no side effects, swapping the operands does not change the outcome: either way it returns when either is false. The trouble is what the order suggests. When the dialog goes with its window, closedWith yields nothing, so the answer is no. But the window may be only partly destroyed then, and the QPointer `self` probably still reads non-null. So `self` is not what protects us. The answer is.

I put the answer first at every such site and add a short comment in _call. I also extend the closedWith comment to say that the window may be going too, and that a caller checks the answer before itself. That way new call sites follow the same rule. A test should destroy a screen while its confirm or chooser dialog is open and check that the coroutine returns without touching the screen or m_controller.